The menu bar popover's constructor builds every section inline: header, statistics, recent wins, printer row, auto-print row and the quit button, plus all of their signal wiring. That makes it hard to read and hard to change one section without scrolling past the rest. Some rows also use raw spacing numbers like 6, 8 and 10 where the rest of the popover uses the shared metrics. I'd like the constructor to read as a short outline of the popover's layout, with the spacing tied to the shared metrics. Nothing should change visually or in behaviour.

Right now the MenuBarPopover constructor creates a vertical stack and then, one section after another, builds a header with the live and offline dots and a show-window button. After that come the statistics figures with their own divider, the recent wins column, the printer row with its pending button and status dot, the auto-print row with its mode chip and toggle, and finally a quit button. Dividers are added between sections directly on the stack. All connections are gathered at the bottom, and the constructor ends by calling refresh(). It works, but it is one long function where ordering, construction and wiring are mixed together.

I'll split each section into its own member function returning the widget: buildHeader, buildStatistics, buildRecentWins, buildPrinterRow, buildAutoPrintRow and buildQuitButton. The last returns a QPushButton since that is what it is. The constructor keeps the stack setup and becomes the list of addWidget calls with divider(this) between sections. The statistics block still carries its own internal divider, so there is no stack divider between it and recent wins. I'll keep a short comment there so nobody "fixes" that. Each builder is a member so it can still assign m_liveDot, m_statistics, m_wins, m_pending, m_autoPrint, m_modeChip and the others, and so it can parent to this.

For connections, I'll move the ones local to a section into the builder that owns the widget. showWindow never becomes a member, so its clicked connection to showMainWindowRequested has to live in buildHeader. The quit-to-quitRequested connection goes into buildQuitButton. The ones that touch m_controller stay in the constructor after all builders have run: m_pending to clearPrintQueue, m_autoPrint to setAutoPrinting, and changed to refresh. They depend on members set by builders, and keeping controller wiring in one place is clearer. refresh() must still run last, after every member exists. I'd rather not split further or make the sections separate widget classes. They share the popover's state and refresh logic, so private helpers are enough.

On spacing: the header row's 6 and 10 become metrics::xSmall and metrics::compact. The figures row's 10 becomes metrics::compact, the printer row's 8 and 10 become metrics::small and metrics::compact, and the auto-print row's 6 and 8 become metrics::xSmall and metrics::small. This only keeps the look the same if those constants equal 6, 8 and 10. Recent wins already uses metrics::compact, which suggests compact is 10, but I still need to check the metrics header to confirm xSmall is 6 and small is 8. The quit button's stylesheet still hardcodes 8px vertical padding. I'll leave it, since it's a stylesheet string.

The header file needs declarations for the six new private methods. QPushButton must be declared or included there for the quit builder's return type. Section order must match the old code exactly, including the missing divider after statistics, because the dividers are visual.

There is no logic change to test. A widget test that builds the popover with an AppState would still be worth having. It should find the quitQuillmark button by object name and check that clicking it emits quitRequested, and that the show-window button emits showMainWindowRequested. That catches a connection lost during the move. It should also check that clicking the pending and auto-print controls reaches the controller, and that the child order in the stack is unchanged.